In the text view, characters drift off the monospace grid. Italic or bold runs, or a face whose advance is a fraction of a pixel off the cell width, move later characters out of their cells. Marking a block can also shift text outside the block. Every character should sit exactly in its column, with or without a block, so that columns line up and block highlighting does not disturb the rest of the line.

In paintRow, each run is drawn with drawTextClipped starting at x. x advances by runWidth, which is computed from cell counts, but inside a run the font's own advances place the glyphs. A face whose advance differs slightly from cellWidth_, or an italic or bold variant, lets the error build up along a long run. A block boundary splits a line into different runs, so the accumulated drift resets at different points, and pixels outside the block move when a block is set. Drawing each run in one piece cannot fix this, because the font's layout controls the glyph positions. What I need is a call that places character i at x + i * cellWidth. I'll use the Graphics drawTextCells entry point, giving it cellWidth_, for both the text runs and the line-number margin cells.

The test should open a line made of a comment marker, 36 spaces and a bar. It should check that pixels outside cells 10–19 do not change when that block is set. It should also check that, from cell 3 on, the only ink is in cell 38. Characters the face lacks still need the font's fallback. The Graphics side probably handles that per character, but I should look at it.